The program's entry point, main, has grown into one long function. It raises the open-file limit, keeps the standard streams from writing into sources that are only named, parses the options, checks for a display, builds the volume system, finds the VMDKs that read files outside their folder, and silences streams on opened sources, all before the window exists. This makes it hard to read, and hard to change one step without risking another. Split it into named steps with the same behaviour: the same exit codes, the same messages, and the same order of work.

Today main does everything in one body. It calls RaiseOpenFileLimit. It then collects every argument that names a source and passes them to SilenceStreamsOnSources, before anything is printed, so that not even the help or a usage error lands in a source. Next it walks the arguments again, filling four locals: sources, screenshotDir, hoverFile (which defaults to "/pagefile.sys") and damageMap. For the help and for usage errors it returns 2 or the help's status directly. After the display check and the construction of the RawVolumeSystem, it builds two lists inline: the VMDKs whose OutsideFiles is not empty, and the problem lines for streams that lie on an opened source. Some blocks are commented, but they all share one scope, so any local is visible to every later step.

I want each of these steps to be a function in the anonymous namespace with a name that says what it does. The options go into a small struct, Options, so that parsing has one place to write to. I keep the open-file limit call at the top of main, because it has to come before any source is opened.

The one awkward part is the early returns from parsing. Parsing can end the program with the help or with a usage error, so it must hand back an exit status. I will have ParseArguments return std::optional<int>, where nullopt means "carry on". I considered an exit() call inside the parser, but that would skip destructors and hide the control flow. A sentinel int would also work, but it would clash with real statuses. main then returns *status when one is set. The messages and the value 2 stay exactly as they are. The help path also stays unchanged, since I only move its body.

The order matters and must not drift. The silencing of named sources has to happen before ParseArguments, because parsing may print. The opened-source silencing has to happen after the system is built and before QApplication, as now. SilenceStreamsOnOpenedSources takes the RawVolumeSystem by reference, and main passes *system. Its result stays a non-const QStringList, because later code probably adds open failures to problems. The outside list can be const. main keeps a const reference named sources into options.sources, so the display check, the choice between ForMachine and the explicit constructor, and SourcesReadingOutside read exactly as they do now.

Further down, the screenshot branch and the startup timer test options.screenshotDir instead of the local. TakeScreenshots receives options.screenshotDir, options.hoverFile and options.damageMap. The lambdas capture by reference, and options lives for the whole of main, so the captures stay valid through QApplication::exec. Other files are being split the same way, such as the window constructor's hooks, so this keeps the style consistent. No header has to change, because everything new is file-local.

A test should pin down the observable behaviour. --help and -h exit with the help's status. An unknown option, and an option that lacks its value, exit with 2 and print the same text. "-" on its own still counts as a source. Without --hover-file, the default of /pagefile.sys still reaches the screenshot run. A stream redirected onto a named source receives nothing, even when the arguments are invalid. A stream that lies on an opened source produces the "it is a source or lies on one" line among the problems.